The code carries SQL text together with its bound values under two type names. Filter fragments such as the date and year conditions, LIKE searches, check-list filters and search dialog queries use SqlFilter, while whole statements use BoundSql, even though both hold the same text plus values. Readers have to keep two names in mind for one idea, and a fragment has to be handled differently from the statement it joins. I want one name for "SQL with its bound values" used throughout, with every generated query and value list staying exactly as it is.

In the file writers, `whereDT` takes the fragment from `file.DT(column)`. That fragment is empty in January and otherwise a " AND (column >= ? AND column <= ?)" condition. When it is not empty, `whereDT` swaps the leading " AND " for " WHERE ". `writeDotacao` appends " AND (D.EXTRA = 'N') " to the `sql` text of its date fragment. `writeUnidadeOrcamentaria` and `writeElencoContas` hold `DT` and `EF` fragments as `SqlFilter` and build their statements in a `BoundSql` with `+=`. The fragment type and the statement type have the same shape, a `sql` string and a `values` list. That is also visible in `contaSearchSql` and the search dialogs, which build `{text, values}` pairs as `SqlFilter`.

I am settling on `BoundSql` as the single name, not adding a type alias. An alias would leave both names in the code and keep the confusion. This means `CourtFile::DT` and `CourtFile::EF` probably need to return `BoundSql`. The same goes for `period`, `unidadesSql`, `FiltroLike`, `FiltroCheckList`, `consultaSql`, `contaSearchSql`, the `searchSql` overrides and `TfrmCosulta::reopen`, along with their declarations in the headers. `BoundSql` must offer everything the fragment callers rely on: brace initialisation from text plus values, direct access to `sql` and `values`, and `isEmpty()`. `whereDT` and the loop in `contaSearchSql` depend on `isEmpty()`. I still need to check that `BoundSql` has it with the same meaning before dropping `SqlFilter`.

Nothing about query text or binding should change. A test should show that `whereDT` still gives an empty result in January, and outside January gives " WHERE (column >= ? AND column <= ?)" with the start and end dates bound in that order. It should also confirm that the `writeDotacao` condition and the `FiltroLike` patterns come out with the same text and values as before.